When the schedule is sized row by row, every choice cell (supply, laying) gets copied into a scratch string only so that the name parsers can read it. The parsers should take the cell text as it is, with no copy per cell, and keep accepting the same names and integers.

Today supplyIndex, layingIndex and integerText take a const std::string&. integerText already works only through data() and size() with std::from_chars, and the other two compare against literals before falling back to it. So the owned string is not needed. The catch is the caller. RowSizer::takeChoices holds a cell that is not a std::string, so it assigns it into a scratch_ member first and then passes that copy. I am changing the three signatures in this header to std::string_view. A string_view still compares against "ac3" or "ground" directly, and existing std::string callers convert to it without any change.

Anything that stores these functions as pointers has to change with them. That means the parse pointer in addIndexOption and the parse field in ChoiceColumn. Once that is done, takeChoices can pass *cell straight in, and the scratch_ member can go. The failure message still needs an owned string, so it builds one from the cell.

One edge case matters: from_chars must be handed exactly data() to data()+size(), with no reliance on a terminating null. It already is. A test should pin down that the names, plain integers, empty text and text with trailing junk all parse the same as before. It should also check that a bad cell's text still appears in the message.